Drawing a logo onto a photo reads the logo file by itself, outside the rules the program applies to every other picture it reads. Its memory is never weighed against the picture memory budget. Whether Qt accepts a large logo depends on a ceiling that the last photo read happened to set, so under parallel batch runs the outcome varies. If a conversion of the logo runs out of memory, the photo silently comes out without its logo.

The logo should be read under the same rules as photos. An unreadable logo is refused as it is today. A logo too large for the memory left fails as running out of memory, every time, and never quietly draws nothing.

Today `DessineLogo` builds its own `QImageReader` on `logoPath`, turns off auto-transform so an orientation tag is ignored, and calls `refuse()` when the result is null. Nothing checks the decoded size against `PictureMemoryBudget()`. `PrepareLogo` then makes two more full copies: an ARGB32 conversion and a premultiplied one. Neither is checked for a null result. A failed allocation in `convertToFormat` therefore hands back an empty image, and the draw does nothing instead of failing.

The deeper cause is that Qt's allocation ceiling is process-wide. The photo decoder currently resets it for each picture from the budget minus its surface. The logo read therefore inherits whatever value the previous photo left, which under `fotavel-batch -j` depends on worker timing. A large logo may then be refused as damaged, or let through unbudgeted. In the photo decoder I am lifting that ceiling once for good and relying on our own header check against the budget. That only holds if the logo also goes through such a check.

So I route the logo through `io::ReadImage`. It recognises the format by content, keeps the pixels as stored and counts the caller's extra bytes per pixel with the decoded image before any pixel memory is asked for. I pass 8 bytes per pixel beside the decoded picture: 4 for the 32-bit copy and 4 for the premultiplied one. When the source is already ARGB32 that count is probably conservative, which is fine. A `FileError` from the reader still becomes `refuse()`, so missing, damaged or unsupported logos report as before. `std::bad_alloc` propagates, matching how memory exhaustion is reported elsewhere.

In `PrepareLogo`, a null result from either conversion now throws `std::bad_alloc`, so a shortage that slips past the estimate still fails loudly. The `QImageReader` include goes and `<new>` comes in. Tests should pin down several things:
- a missing or corrupt logo is still refused through the document error;
- a logo whose header claims more than the budget throws `std::bad_alloc` without decoding;
- a JPEG logo with an orientation tag is drawn unrotated;
- an ordinary logo draws identically regardless of which photo was read before it.